The JPK side store drops some failures from table calls without a word. When the index table is built on first open, any error that only comes to light when the table is closed is lost, so open reports success over a table that may be broken. On the give-up paths of save, rename and remove, the results of unlock and deleteRecord are simply thrown away. The table calls are now meant to be checked everywhere. Open should report close-time failures, and each place that deliberately ignores a result should say so and why.

In JpkSide::open, when the table does not exist yet, I create it, build the index with createIndex, and call close(), then reopen the table in Shared mode. close() returns nothing, so any failure it meets is only visible through lastError(). Today no one asks, and a failed final write passes silently into the reopen. I'll check t->lastError() right after close and return it. This matches what the table-copy code in another file now does after closing its destination table.

In save, rename and remove, the early exits call unlock(), and save's failed-put path also calls deleteRecord(), all without looking at the result. Those calls return Status now, and the rest of the codebase is moving to checking them. In the retry branches of rename and remove, the record changed under the lock and nothing was written, so an unlock failure would not change what the caller should do. In save, the record changed first or a put already failed, and the Busy status or the put error is the one that matters. I'll pass each result through ignore() with a short reason ("nothing written", "already failing"). I won't combine the statuses, because that would hide the primary error or turn a harmless retry into a hard failure. It also leaves later readers a searchable note that dropping the result is on purpose.

A test worth adding makes close fail while the table is first being created and checks that open returns that error rather than Ok. The ignore() paths should keep their current return values: Busy or the put error from save and a retried loop in rename and remove.